When the project writer publishes a language overlay, every write re-indexes the app's source strings by canonical id, even when a run of writes is all made for the same strings. For a large app this repeats the same work on every write of a run and slows saving. I want the writes of one run to share a single index of their strings. Each write's overlay must still follow the strings that write names. Reworded strings must drop stale translations, and a write after the run, or for other strings, must not reuse an index that no longer fits.

Right now ProjectWriter::make saves the project and, when the write carries overlayStrings, calls OverlayWriter::publish with the raw vector. Each publish ends up in the overlay writer's write or isPublished path, and that path builds a fresh SourceIndex of NFC-normalised ids on every call. A run of writes marked keep all carries the same shared_ptr to the same strings, so the index comes out the same every time and gets thrown away. That cost grows with the app's string count and is paid once per write.

I'll move the index into a type of its own, OverlaySources, and give publish and write overloads that take it. ProjectWriter then keeps the last built index together with the shared_ptr it came from. sourcesFor rebuilds only when the pointer differs, which is cheap and exact because a run shares one pointer. Comparing the contents of the strings would cost as much as indexing them. The cache has to go whenever a write isn't followed by more of its run, a rule that, unlike the one that resets m_copy, also covers a write with no update. dropCopyWhenIdle also needs to free it in the background, since a large index is slow to free on the main thread.

The test should walk one writer through ordered steps and check both the saved project and the published overlay after each step. A run's first write and a later write for the same strings both publish. A write within the run for reworded strings must leave a translation made from the old English out of the overlay, which proves the index was rebuilt. The next write, made from the new English, publishes it. A write after the run for the first strings publishes again. A run's write for strings other than the last cached ones is also checked against the new index.